In the STOCK4 review screen, the key the user presses to leave the view sometimes isn't acted on: Tab doesn't start an item search, and other keys take the wrong branch. The screen should respond to the key that actually ended the view.

Right now `reviewStock4` calls `VIEW(c)` and then runs several more steps before it looks at the key. It calls `ADDKEYS` with an empty list, selects the STOCK4 area, reads `recNo`, and may take the branch that calls `editRow` and continues, which skips the switch. Only after all that does the `switch` read `rs::PROCKEY.number()`. Any of those calls probably changes or resets `PROCKEY`, with `ADDKEYS` the likeliest. So the switch ends up dispatching on something other than the key that closed the view.

The fix is to read `PROCKEY` into a local `key` right after `VIEW(c)` returns and have the switch use that value. I prefer this to reordering the intervening calls, because they set up state the switch cases depend on, such as the selected area. The branch that comes before the switch still needs a look to check whether it also reads `PROCKEY` and should use `key` instead. A test should press Tab, and each other handled key, in the view and check that the matching case runs, for example that Tab calls `searchItem`.